The editor's object-type list is filled by the game-start code, which also hard-codes the editor menu's visible row bound as a bare 38. The list filling should belong with the editor menu, so the bound follows the menu's own page size and game start stops depending on editor internals.

Right now the game-start code's FillEditorTypeList walks object_types.ObjectTypes and appends each key to editor.EditorTypeNames. It then sorts the names, sets editor_menu_first to 0, and clamps editor_menu_last to std::min<int64_t>(38, names.Size() - 1). That 38 silently duplicates the editor menu's page length minus one. If the menu's page size ever changes, the initial window drifts out of step. I'll move the function into the editor menu file. There it can use kPageRows - 1 and TypeCount(), which probably reports the size of EditorTypeNames, so the clamp stays tied to the menu's real constants. It goes outside the anonymous namespace so game start can still call it. That means a declaration in the editor menu header, plus the object_types include in this file. Game start then includes ui/editor_menu.h in place of model/editor.h.

Behaviour should be unchanged as long as kPageRows - 1 matches the old 38, and that needs checking. A test should fill from a known set of types and check three things: the names come out sorted, editor_menu_first is 0, and editor_menu_last is the lesser of kPageRows - 1 and the count minus one. It should also cover an empty type map, where last ends up at -1 as before.